The find box always sets aside room for the "no match" word, even when there is a match, so it sits wider than needed and shows an empty gap beside the field. The box should stay compact while searching, show the word only when nothing matches, and still fit inside the viewer it was opened over, keeping its right edge where it opened.

Right now the constructor gives `status_` a minimum width equal to the advance of `kFindNoMatch`, so the box never changes size. `showFound` only swaps the label text between empty and the word, and editing the text clears the label. The cost is that the box is always as wide as the no-match case and carries a blank strip. I would rather hide the label by default and show it only on a miss. Then the box has to resize, and since it is opened near a right edge, letting it grow to the right could push it past the viewer. So in `showFound` I note `geometry().right()` first, toggle the label's visibility and text, call `adjustSize()`, and move the box so its right edge lands back on that value. The `+ 1` accounts for `right()` being left plus width minus one.

I return early when the label's visibility already matches the state wanted, checked with `isVisibleTo(this)` so it works whatever the box's own visibility is. That avoids resizing or moving on every Return. Editing the text now calls `showFound(true)`, which hides the word and shrinks the box back. The test should check that the label is visible, that it holds the no-match text, and that the viewer's geometry still contains the box's geometry after growing. Whether `open` positions the box from its compact width probably still needs a look.